Registering a server library hangs for ever when the named path is a named pipe (FIFO) and not a real library, because loading it waits for a writer that never comes. Registration of such a path should simply fail and report "not loaded", the same way in-process servers and program libraries should.

Today registerServerLibrary maps a bare name to "./name" and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that path is a FIFO, the loader's open blocks until someone writes, so the whole call stalls. The same direct dlopen appears where LibraryTable::load fills record.module and where createInprocObject loads an InprocServer32 library. That is three places with the same hang. A shared helper, openSharedLibrary in vm/shared_library.h, fixes all three at once. I would rather not patch each call site separately. The helper should refuse anything that is not a regular file before it loads. Exactly how it checks still needs care, for example whether a symlink to a pipe is caught too. After the helper returns, everything here stays the same: dlsym on DllRegisterServer, and NotLoaded when the open fails.

For tests, I create a pipe with mkfifo as Windows/pipe.so and expect sys_register_server to return 0 without hanging and without writing the register mark. The in-process automation test should map a CLSID to that pipe and expect zero.